The device simulator handles only half of a USB firmware upgrade. When it accepts step 54 it drops the link and restarts in its loader. When it accepts step 57, the end of the MCU data, it just keeps the link open. A real processor restarts into its new firmware at that point and enumerates again, so the program's post-upgrade reconnection path never gets exercised. The simulator should close the link after an accepted step 57 over USB, and it should tell its host which kind of restart follows.

Tests also need two more things. They need faults aimed at the first frames of a particular upgrade step. They also need a count of all bytes received, including bytes that are not frames.

Right now `Respond` computes `bLoaderRestart` only for an acknowledged USB system write of `STEP_APPLY`, and marks the last chunk `bCloseAfter`. The transport only knows that the link closes. It cannot tell whether the device comes back as the loader or as new firmware. So the simulated processor cannot switch identity the way hardware does. Closing after step 57 is easy to add. The host, though, needs to know which restart is happening, and a bare bool cannot carry that.

I'll put a `Restart` enum (None, Loader, Firmware) on `Chunk` and set it next to `bCloseAfter`. I'm choosing this over a second bool, or over making the HID fake inspect the request itself. The simulator already decides the restart, and one field keeps the two cases mutually exclusive. The condition becomes a shared "accepted" test: USB, system class, write, last answer frame an ACK, chunks not empty. After that test, the code branches on the item. A refused step 57 is answered with something other than an ACK, so it must report `Restart::None`. TCP must never restart, since the Wi-Fi module stays connected. The HID fake needs to carry the restart out of its locked section and call the port's restart callback after the lock is released, so that callback can rebuild the device without deadlocking.

For step faults, `NoteFrame` has to see the request and the global frame number. I'll keep a per-item counter in `m_stepFrames`, guarded by the existing mutex, and count only system-class writes, so polls don't advance any step. A step fault that hits resolves into the counted fault's every-N equal to this frame's number. That way the existing `Hits` checks fire unchanged. The frame number has to fit an int, so I fall back to 1 when it is too large. The frame count would have to pass 0x7FFFFFFF first, so that case is theoretical.

`BytesReceived` is a separate atomic bumped at the top of `OnBytes`, before parsing. Raw enter-pattern bytes that never form a frame then still count.

Tests should pin down several things:
- TCP never closes on step 54 or 57.
- USB 54 gives Loader, USB 57 gives Firmware, and a malformed 57 gives None.
- Step faults hit only the first N frames of their step, or every frame when N is zero.
- A poll between step frames is neither faulted nor counted.